The camera zoom setting only accepts whole numbers. A stored value such as "2.5" is cut to 2, so a user cannot crop to a finer level. Decimal zooms should be read and honoured. Existing whole-number zooms must still give exactly the same crop window as they do now.

Today ReadSettings passes the zoom text through ParseLeadingInt, the same atoi-like parser used for x and y, so everything after the point is dropped. I want a decimal counterpart that skips leading whitespace, reads an optional sign, digits and an optional point with more digits, and stops at the first character outside that. It should not lean on strtod, because strtod would accept exponents, "inf" and "nan", and locale rules could change the separator. So "1e3" should read as 1, "inf" and "nan" as 0, "2,5" as 2, and "1.2.3" as 1.2. A lone point, an empty string and plain text all give 0. "+.5" and "7." should be read in full.

Beyond the parser, ComputeCropWindow has to take a double zoom. It must treat NaN, and any zoom below 1, as 1, and keep a single pixel for an infinite zoom. The test should pin each of these parser cases with EXPECT_DOUBLE_EQ, next to the existing ParseLeadingInt table.